Writing the user area of the EEPROM starts with an SIO reset. Nothing guarantees that a chip stays in bit-bang mode across that reset, and on some chips the pins may drop out of it. If that happens, the pin writes that the writer sends next, including those of a fast motion that runs during a rename, leave the chip while it is no longer in bit-bang mode. A user-area write should leave the pins as they were: the same bit-bang mode and the same pin clock. No byte should go out while that mode is lost.

Right now WriteUa takes the USB lock, calls ftdi_usb_reset, reads the latency timer, and goes on with the poll and the 0x77 latency dance that the FT232R needs. Nothing restores the pin mode. The emulator's SIO_RESET_REQUEST handler currently keeps all settings, so the tests can't see the gap. The board tracks only a `bitbang` flag. It has no record of the mask and mode passed to PinMode, and none of the rate passed to PinClock, so it has nothing to replay.

The fix is to remember the last mask, mode and rate, all guarded by the usb mutex like `bitbang`. Then, inside the same locked block as the reset, I set them again before the lock is released. Doing it in that same block matters: if I restored them in a later lock scope, the writer thread could take the lock in between and send bulk bytes while the chip is out of bit-bang mode. The bit mode is restored only when `bitbang` is set. The baud is restored only when a rate was ever set, with 0 meaning none, and it goes through LibftdiBaud with the bitbang flag, the same way PinClock calls it. A failure in either one reports FT_EEPROM_WRITE_FAILED, like the reset itself. PinClock must record the rate only after ftdi_set_baudrate succeeds.

The emulator should take the cautious view and clear bitMode on an SIO_RESET_SIO reset. It should also count the bulk bytes that arrive while bitMode is 0, exposed through View as `outsideBitbang`. Then the tests can pin down three things. In Ft232rEepromWriteIsPrepared, the control sequence gains SET_BITMODE and SET_BAUDRATE right after the reset, and bitMode is 1 afterwards. The user-area round-trip checks that bitMode is 1 and that baudValue and baudIndex match what they were before the write. RenameDuringFastMotionLosesNoFrame asserts that no byte arrived outside bit-bang mode.